Loading a document from the clipboard is missing. The user should be able to pick one of the clipboard's current formats from a list and open its bytes as the document, the same way a file is opened. Marks should be cleared or kept as the keep-marks option says, the document should start unmodified at the top, and a failed read should leave the current document intact.

Today the end of LoadDocument does the work of taking in new bytes all in one place. On success it sets ChangeCount to 0 and sets the document name. When KeepMarksOnLoad is on, it zeroes marks only from min(oldSize, size) onward; otherwise it zeroes all of them. After that, the failure and success paths share ResetAfterReplace(false), RefreshCommandState and a conditional ShowReadFailure. The new clipboard command needs exactly this success path, but it holds its own old size and needs to control the redraw flag. Copying the block would let the two paths drift, so I am moving it into a public AdoptReplacedDocument(oldSize, name, redraw). It reads doc.Size instead of the local size, and the header comment will say what it leaves behind.

The failure branch of LoadDocument then has to do its own reset, refresh and ShowReadFailure and return early, so the failure path keeps the same effects. Edge cases are an empty document, where the memset is skipped, and a document that grew while marks are kept, where only the tail must be zeroed. Tests should pin down that kept marks survive below the old size, that new bytes are zeroed above it, that ChangeCount is 0 afterward, and that a clipboard read that fails leaves the document and its marks unchanged.